The command-line options that vimarda accepts are documented in two places: the manual page (packaging/vimarda.1) and the "Command line" section of the README. Nothing checks that these stay in step with what the parser actually accepts. A new or renamed option can therefore ship undocumented, and users looking it up find nothing. Every accepted option should appear in both documents, and the build's tests should fail when one is missing.

The parser in app/ligne_commande.h already lists its options in `app::ligne_commande::OPTIONS`, and each entry has a `nom`. The existing `AideEtVersion` test only checks the generated help text, so the man page and the README can drift silently. I want a test that walks `OPTIONS` and looks up each name in both files, so the parser's table is the single source of truth rather than a second hand-kept list. I need to confirm that `OPTIONS` is reachable from the test and that `nom` holds the full spelling, e.g. "--home".

In troff source, hyphens are usually written "\-", so a raw search for "--home" fails against "\-\-home". I'll replace every "\-" with "-" before searching, which matches what man displays. For the README I'll search only the "## Command line" section, from that heading up to the next "\n## ", so an option that merely appears elsewhere doesn't count. If the heading is missing, ASSERT_NE stops the test. Reading the files needs helpers: `test::lire_fichier` and `test::dossier_source()`, from support/dossiers.h and support/maison.h, which probably need a look or some extension. The man page and README may also need the missing options added so the test passes.